The FAT browser test and the FAT dialogs test each declare their own private RecordingDialogs, a UserDialogs double that records the message texts. The two copies have already drifted: only the browser's copy lets a test choose the Yes/No answer. The tests should share one recording double so they behave the same and future tests can reuse it.

In the browser test, RecordingDialogs sits in an anonymous namespace. It keeps every ShowMessage and AskYesNo text in messages. It returns a configurable answer, defaulting to Answer::No, from both AskYesNo and AskYesNoAll. AskYesNoAll does not record its text. The dialogs test has nearly the same struct, but it has no answer field and always returns Answer::No. I am moving this double into a shared RecordingDialogs.h header under the test namespace and including it in both files. The member then becomes test::RecordingDialogs, with the anonymous-namespace structs deleted.

The shared version has to be the superset, the browser's copy with the answer field. Its default must stay Answer::No so the dialogs test keeps behaving as before. Recording behaviour must not change either: AskYesNoAll still records nothing, because existing assertions on messages probably depend on that. The build probably needs the header somewhere the test target can find it. I should check that both test files still compile. Their existing message assertions, and the rename tests that set answer, should pass unchanged.